In the main settings dialog, the button for mobile dialing through the web server does nothing. Users need to set the web port and turn the server on or off from there. Where no web server is available, the button should tell them so instead of silently doing nothing.

In TSetupMainFrm::openFeature, the switch handles button 2 (the special book) and other feature buttons, but button 1 has no case, so clicking it does nothing. The web dialog needs more than the settings copy. It reconfigures the running server as the user types, so the frame needs a handle to the TWebService. I plan to give the frame a nullable m_web pointer and a setWebService setter. TTelquistMainForm::ShowSettings then passes &m_core.Web() before it runs the dialog.

I am using a setter rather than a constructor argument so that other places that build the dialog still compile. With no service set, the button shows an info message rather than opening a dialog that cannot act on anything. Case 1 calls TSetupWeb2::Edit with WebPort, WebEnabled and the service, and stores the result in edited like the other cases do. A test should check both paths: with a service, a confirmed edit marks the settings changed; without one, only the message appears and the settings stay untouched.